When a glTF file is converted, the textures its materials name are not brought along. The output records texture names, but the images are neither copied nor, for embedded ones, written out. The output should carry its images, whether external or held in the document, and broken data: URIs should be reported clearly.

Today the loader decodes base64 data: URIs only for buffers, through a file-local DecodeDataUri that takes a buffer index and reports failures as "buffers[i] …". The material code wants an image's bytes as well, but it cannot reach that helper. The document also forgets the folder that LoadGltfBytes was given, so relative image references cannot be resolved later. My plan is to expose the decoder in the header as GltfDataUri, taking a "what" string in place of an index. That way the same check and messages serve both "buffers[i]" and "images[i]", and LoadBuffers passes its existing `what`. I would rather do this than copy the decoding into the material code.

SGltfDocument also gets a folder field, set in LoadGltfBytes. It is empty when there is no folder, and then the reference is used as it is. Absolute file references also stay as they are. LoadGltfFile probably supplies the folder through LoadGltfBytes, but that still needs a look.

Tests should pin down three things. A non-base64 data: URI on an image must fail, naming images[n]. Broken base64 must fail the same way. Buffer errors must keep naming buffers[i].